The SavedVariables parser keeps its own private whitespace test that duplicates the shared ASCII whitespace helper but is written differently. There should be one definition of whitespace, so the two cannot drift apart. The parser's speed on long runs of blanks must stay the same.

Today the ASCII helpers header has is_ascii_space as a chain of five comparisons: space, tab, line feed, carriage return and form feed. The savedvars namespace has its own is_space. It accepts the same five bytes, with vertical tab left out in both, but it tests a 64-bit mask after a single `byte <= ' '` check. Parser::skip_blanks and the `\z` escape in read_escapes call is_space. Since the two sets are identical, I can fold them together without changing behaviour.

I'll keep the mask form rather than the comparison chain, because skip_blanks asks this question for every blank byte. I'll move it into is_ascii_space, which needs <cstdint>, and update the comment to say that SavedVariables uses this set too. Then I delete the savedvars copy and point both callers at is_ascii_space. The unsigned cast and the `byte <= ' '` check keep high bytes out of the shift, so nothing shifts by 64 or more. A test should check that all five bytes are accepted, that vertical tab, NUL and byte 0x80 are rejected, and that bytes such as '!' and 0xFF are rejected.